The ActiveSync and generic device providers each carry their own copy of the same bookkeeping. Each keeps a device list, a registry pointer and a cached index, and each has its own getIndex and getDevice that look the same, plus the same loop in the destructor that detaches devices from the provider. Any fix to how a provider finds its place in the registry or hands out devices has to be made twice. The two can drift apart. I want this shared behaviour defined once, with no change in how either provider behaves.

Right now ActiveSyncDeviceProvider and GenericDeviceProvider each derive from dpdev::DeviceProvider directly. Each keeps m_registry, m_index and a vector of dp::ref to its device type. Each one's getIndex walks the registry looking for itself, but only while the index is still unset, and caches the result. Each one's getDevice bounds-checks the index and returns the raw pointer, or null when it is out of range. Each destructor calls detachProvider on every device. getInterfaceID and getOptionalInterface are also copied. I'll pull all of this into a class template over the device type, ListedDeviceProvider<T>, in a header both providers include. A template and not a plain base class, because each provider's vector holds its own device type, and addDevice and removeDevice presumably still reach those typed entries. The registry gets an indexOf so the lookup loop lives in one place. It keeps the old meaning: the last match wins, and it returns -1 if the provider is absent.

The ActiveSync destructor still has to unadvise the backend and reset m_poster before the base class detaches the devices. Base destructors run after the derived body, so that order holds. Generic's destructor becomes defaulted. I should check that any code that used deviceCount or setIndex still compiles against the base. Tests should pin down three things for both providers: getDevice returns null out of range, getIndex matches the registry position, and devices are detached after their provider is destroyed.